Two concurrency tests are weak. The unlimited-wait test hangs forever if the wake never arrives, and it cannot tell a real sleep-then-wake from a flag that was already set. The striped-table test runs a shared-search-then-exclusive-insert routine of its own, which the file-streaming code now does for itself. It never checks what the table itself promises: each slot is always reached through the same stripe, every stripe is used, and stripes share no lock or arena. I want both tests to fail quickly and clearly when these properties break, not hang or pass by chance.

Today the wait test starts `waker_entry` on `st2`, locks the mutex and loops on `condvar_wait_mutex(st2.cv, st2.m, DEADLINE_NONE)` until `st2.flag` is set. It then spins until `done` and checks that the flag is 1. If the wake is lost, the test blocks forever instead of failing. Nothing shows the condition variable ever slept either: if the flag were set before the first wait, the loop body would never run and the test would still pass.

I'll give the wait a deadline five seconds after a start time taken with `os_now_micros()`, keep the boolean the wait returns, and count the iterations. The loop stops when the flag is set or when a wait reports it was not woken. Afterwards I expect `woken` to be true, at least one wait, and elapsed time under five seconds. The waker sleeps before it signals, so at least one wait really blocks. The old flag check is no longer needed: with `woken` true the loop can only have ended because the flag was set. Five seconds is generous, so a slow machine should not cause a false failure, and a broken wake now gives a failure message instead of a hung run. I still wait on `done` before returning, because `st2` lives on the stack.

The striped-table test has the same gap in another form. Its `table_insert` holds a private copy of the upgrade pattern: a shared search, then an exclusive re-search and insert. All four threads insert keys from the same 5000 in different orders, and the test counts uniques. The file-streaming code now does this through its own find-or-insert, so the test mostly exercises its own copy. What the table guarantees, and what callers rely on, is simpler: `striped_table_stripe` and `striped_table_slot` agree, so every hash landing in one slot picks the same stripe, and each stripe has its own rwlock and arena. If two hashes of one slot went through different stripes, two threads could edit one list under different locks, and no insert pattern would catch it.

So the test first walks 200000 hashes, mixing `k * 0x9e3779b97f4a7c15` with `k >> 3` so the low and high bits both vary. It records the first stripe seen for each slot in a `std::map` and fails at once with the hash if a later hash reaches that slot through another stripe. It also collects the stripes used and expects all 64. Then it gathers every stripe's rwlock and arena into sets and expects 64 distinct values of each, with no null lock. This replaces the weaker non-null arena check.

The concurrent part becomes a plain exclusive fill with disjoint keys: thread i inserts `i * 5000` up to `i * 5000 + 4999`, pushes each node onto its slot with `SLLQueuePush` under the stripe's exclusive lock, and allocates from the stripe's arena. With no duplicate keys, a set of the collected keys must reach exactly 20000. A lost insert from two threads racing on one list shows up as a short count. For each node I also check that rehashing its key gives back the slot it was found in, which catches misplacement. The `inserted` counter and the multiset are dropped, since nothing reads them now.

I'm renaming the test to `OneLockPerSlotAndStripesShareNothing` and rewriting the comment above the node type to state the promise being tested. `<map>` has to be included. The table is still created with 1024 slots and 64 stripes using `StripeLock_RwLock`, so the count of 64 in the assertions matches the creation call. If that call changes, the assertions change with it.